Startup is slower than it should be. Before the main window can first paint, it has to restore its remembered size, position, maximised state, current tab and column widths. These currently live in the same preference file as everything else, including large caches, so restoring the layout forces that whole file to be read first. The desktop-integration switches are also read up front for the same reason. The window should be able to restore its layout and paint without that cost, while still remembering its layout between runs as it does now.

RememberedLayout takes the application's PreferenceStore and reads and writes every layout value through it, using keys from PreferenceKeys. Those keys are the main and debug window geometry, the maximised flag, the current tab's object name and three tables' column widths. attachMainWindow runs before the window is shown. Its first string or bool lookup makes the store read the entire preference file, caches included. That puts a large file read on the path to first paint, only to get a handful of short strings.

I'll give the layout a file of its own. RememberedLayout will still take a PreferenceStore, but a separate instance, so I'm renaming the member to m_layoutFile to make clear it isn't the preferences. The application object will own that PreferenceStore, declared just before m_layout so that it is constructed first. To decide where the file lives, I'm adding a static filePathBeside that takes the preferences file path and returns a sibling file in the same directory. That way any setup that moves the preferences elsewhere takes the layout with it. Another option is to keep one store and make it load lazily per key. That would mean reworking how the store reads and caches, which affects every caller. A second small store leaves the store's behaviour alone.

The keys move out of PreferenceKeys into a LayoutKeys namespace that belongs to the layout. I'm keeping their names and documented formats: "x,y,width,height" geometry, comma-separated widths with 0 for a shared column. The PreferenceKeys comment has to change too. It now says the layout has its own file, and that the resets remove the desktop switches with the rest. I still need to check what the reset commands do with the layout file. Before, resets removed the layout along with the preferences, and I don't want that behaviour to quietly disappear.

The same reasoning applies to DesktopIntegration. Its constructor called m_settings.desktopNotifications() to enable the announcer. addSettings ran a refresh immediately, which read keepRunningInBackground and desktopNotifications. Both reads touch the preference file before first paint. I'll check the notification switch at the moment threads arrive, in a lambda that calls announce only when it's on. I'll also fill the menu's checkmarks only in aboutToShow. That means the toggle no longer needs to call m_announcer.setEnabled. The menu still gets fresh state every time it opens, which it already did for the tray's availability and the autostart entry.

There are edge cases. Existing users have their layout stored under the old keys in the preference file, and RememberedLayout won't look there any more. Their windows will come back at default placement once, unless something migrates the values. I'll decide that separately rather than read the big file at startup for it. The stale keys can stay in the preference file unless the resets or a cleanup remove them. Geometry restore keeps going through onConnectedScreens. Minimised state is still never remembered, and a maximised or full-screen window still keeps its normal geometry. Column widths are applied only when their count matches the model's column count, so a changed table ignores stale widths as before.

A test should pin down several things. filePathBeside must return a file in the preferences file's directory. Layout writes must land in the store passed to RememberedLayout and leave the preference store untouched. A fresh layout store must restore a saved geometry, the maximised flag, the current tab and the column widths. For DesktopIntegration, turning desktop notifications off must suppress announcements on the next arrival without any separate enable call, and the menu's checkmarks must reflect the stored settings when it opens.